The AppModel tests check things that other suites already own. The presets test asserts how a failing preset write is shown and cleared. The corrections test asserts which records get an outside-range warning. When PresetLibrary's error display or the range logic changes, these app-level tests break alongside the owning suites, which makes them noisy to maintain. Each behaviour should be asserted in one place, and the AppModel tests should keep only what AppModel itself coordinates.

Today the preset test in AppModelPresets injects `PresetStoreError::unreadable()` as the store's `saveError` and renames the preset to "Pier". It then expects `presetMessage()` to carry that error's description, clears the error, renames again to "Pier 4" and expects no message. In AppModelCorrections, after setting an expected range of 1 to 15 May 2024, the test digs into `records()` to check that record 1 has `outsideRange` and record 0 has no warnings. Both checks restate behaviour owned elsewhere: the message handling by PresetLibrary and the range effect on records by the AppModelRecords tests, as the new comments will say. I should still confirm that those suites really cover these cases.

My plan is to drop the failing-write block and leave a one-line comment pointing to PresetLibrary. I'll also keep the `setExpectedEnd` call, since `canExport()` and the later inverted-range check depend on it, and replace the record inspection with a trailing comment.

Removing the renames has a knock-on effect. The third preset now keeps the name "Bridge" from the earlier rename, so the post-restore expectation has to change from "Pier 4" to "Bridge". That also pins down something useful: restoring built-ins leaves the user preset's saved name intact.

I'll leave the rest alone: the timestamp apply, the rename to "Dates", the restore count of 3, the built-in comparisons and the deletion. Other suites are getting the same trimming of duplicated assertions.